Full-width letters, full-width spaces and other single units that NFKC maps to one plain character never take the fast per-unit folding path. The check requires NFKC to leave a unit unchanged, so these units, and the unit before each of them, always go through the whole normalization-and-fold rule. Text in East Asian scripts pays that cost often. These units should fold alone whenever the result is the same as the whole rule would give.

Today `BuildFoldTable` walks every BMP unit. It skips surrogates, units with a nonzero combining class, and units marked in `composesOnto`. It then keeps only units whose NFKC form equals themselves, and it records the case fold when that fold is one unit. A full-width "Ａ" normalizes to "A", so it fails the equality test and gets 0, meaning it goes through the full rule. That condition is stricter than it needs to be. What matters is that NFKC yields a single starter that cannot join anything before it. In that case normalization still cannot reach across the unit, and folding its NFKC result is exactly what the whole rule would produce.

So I normalize first and require exactly one unit. That unit must itself be a non-surrogate, have combining class 0, and not be in `composesOnto`, because the boundary argument rests on the output, not only on the input. I then case fold the normalized unit instead of the original. Multi-unit NFKC results, such as ligatures or compatibility sequences, stay excluded. I also update the header comment to describe the new rule. A test should check that full-width letters and U+3000 fold to the same result through the table as through the whole rule, and that a unit whose NFKC image has a nonzero combining class or composes onto what comes before it still gets 0.